The 质量管理 menu can reach inspection on arrival, the purchase and sales records, and the goods note template. It has no way to review outbound bills at dispatch, to see the record of those reviews, to see batches that are quality-locked, or to follow recalls. Staff who must hold back a bad batch or check a bill before it leaves have no entry for this work in the menu. Add four entries: 出库复核（待复核的出库单）, 出库复核记录, 质量锁定与召回 and 召回记录. Arrange the menu in clear groups so it stays readable as it grows.

Today the quality menu is filled from two places. Near the end of addPages, after the help page is set, the code fetches frame.qualityMenu() and adds the two inspection actions, 待验收 and 验收记录. Separately, addQualityMenu adds 采购记录, 销售记录 and the goods-note template design. TFormmain::qualityMenu looks the menu up by the object name menuQuality and creates it only if it is missing, so both callers land on the same menu. The final order, though, depends on which function runs first, and the menu's contents live in two places. Each action is built by hand from addAction with a receiver and a lambda, and then gets a separate setObjectName.

I need four more entries: pending dispatch review, dispatch review records, quality locks, and the recall list. Those windows come from new headers, dispatchreviewwindows.h, qualitylockwindow.h and recallwindow.h. Each exposes an open(dm, prompter, parent) in the style of the existing record windows. Adding four more hand-written blocks, each with its own setObjectName, would double the repetition. So I'm moving everything into addQualityMenu and taking the inspection actions out of addPages. I'll use a small local helper that takes the text, an object name and a std::function. It adds the action, names it with QLatin1String, and connects triggered with the menu as context. The function's comment then describes the whole menu in one place.

With the whole menu in one place I can group it with separators. The first group is arrival inspection and dispatch review with their records. Then come the purchase and sales records, then quality locks and recalls, and last the template design. The existing actions keep their names actAwaitingInspection, actInspectionRecords, actPurchaseRecord, actSalesRecord and actGoodsNoteDesign, so anything that finds them by name still works. The lambdas capture by reference, which is fine because frame, dm, prompter and jobs outlive the menu. Connecting with the menu as context, rather than the frame, ties the connection's life to the menu, which the frame owns anyway.

One thing to watch is that some actions don't open a dialog. The template design calls jobs.designGoodsNote and may behave differently under test, and the inspection windows may need data or may prompt. The four new windows should open as dialogs with stable object names, and the test can rely on that.

Elsewhere, the schema gains the tables x_ckfh, x_zlsd, x_zh and x_zhlx as a new upgrade step. The stock report gets a 质量锁定 button that goes through the lock dialog. Both are being handled alongside this, but the menu is where staff find the review and recall windows.

A test should log in with a fresh database and a scripted prompter, find menuQuality on the menu bar, and trigger every non-separator action. It should record each action's text and the object name of every dialog the modal runner sees. I'd pin the menu title 质量管理(&Q), the four new entries with their texts in order, and that they open PendingReviewWindow, ReviewRecordWindow, QualityLockWindow and RecallListWindow in that order. The expected lists in that test don't include the other entries, yet its loop records the text of every non-separator action, so the actions list cannot leave them out. That still needs a check before the expectations are final.